A contour whose corner indices go past 32767 does not come back intact after saving and loading. The corner indices are cut to 16 bits on save, so the reloaded corners point at the wrong input nodes. Corner indices of any size should survive a save and reload unchanged.

The corner indices in ModContour are probably saved through the tag-3 path, WriteIntAsShort, which keeps only the low 16 bits. Any index above 32767 therefore wraps, and on load it comes back as the wrong number. The stream already reads a tag-8 item whole through ReadIntAsShort, so the writer can choose its tag per value. I plan to write corners with WriteShortOrInt, which emits tag 3 when the value fits in 16 bits and tag 8 otherwise. Small contours keep their current encoding, so older readers and saved files stay compatible. Widening every corner to tag 8 would change the format for files that never needed it.

The contour save still needs a check for any other index-like field that has the same cut, and the corner count should be checked too. The test builds 32770 input nodes with corners {0, 1, 32768, 32769}, so it mixes small and large values. It checks that save-load-save is identical, that the corners come back equal, and that GetCornerCount returns 4.